The main window's Disk Editor command is shown but can never be enabled, so users cannot open the sector editor from the menu. The drive view's "Open Editor" has nothing behind it either. Disk Editor should work like the other drive commands. With no drive selected it should first offer the Drive Wizard. It should show the editor warning unless the user has switched it off, then open the editor on sector 0 or on the chosen partition record. It must not open while a repair or rollback runs. After a change reaches the disk, the status line should recount any scan results.

The GUI lists ctl_editor in kUnavailable, so the Disk Editor command is shown but never enabled, and there is no path from the main window to the editor dialog. The editor module already has the warning (editor_warning, with its "Do not show this again" check) and the field logic. What is missing is the main-window flow around them, plus a hook so the core can ask the GUI to run the dialog. I add open_editor to MainWindowHooks: it takes a partition index and returns true when a change reached the disk.

I split the flow in two. main_disk_editor is command 1015. It runs the Drive Wizard when no drive is selected and stops if the wizard selects nothing. Then it calls main_open_editor on index 0. main_open_editor is also the drive view's "Open Editor" entry, which passes its own panel's record, and that entry must skip the wizard. Putting the warning and the modal call in the shared function keeps both paths consistent. Both functions return early while operation_running is set.

The warning is asked inside a Question scope, so question_open is back to false once it is answered. The editor hook runs through modal(), so modal_open is true while the dialog is open and false afterwards. After a write I call update_selection_status only when results_present. Otherwise the status line keeps naming the drive. The results themselves stay as the scan left them. Either way I reapply command states and call show_state and redraw_view.

On the GUI side, ctl_editor leaves kUnavailable. command() dispatches ctl_editor to main_disk_editor. A public MainWindow::open_editor serves the drive view. The hook calls editor_dialog_run and passes rollback_wizard_pages so the dialog can show the rollback pages.

The test should pin down several things. If the wizard selects nothing, there is no message and no editor. Answering "no" to the warning opens no editor and clears question_open. Answering "yes" opens it on index 0, and with no_editor_warning set the next call asks nothing. The hook sees modal_open true while it runs. The wizard runs only once across all of these calls, and ctl_editor ends up enabled. A write with no results leaves the selected-drive text in the status line. A write with results rewrites the line to the counted text, and no write leaves it untouched. Neither entry opens the editor while an operation runs.